In the portfolio, each search on its own thread works alone. When one thread finds a better schedule or learns a strong nogood, the others never hear of it, so they keep exploring ground already ruled out. The searches of one instance should share their incumbents and short learnt nogoods while they run. Under a node limit each search should still run as it would alone, so results stay reproducible.

Today the learning search state holds only its own incumbent and learnt clauses. The portfolio starts several members per instance, and nothing passes between them. The window search is getting a shared incumbent board: it posts on record and takes between nodes. I want the same for the learning search. It also should post nogoods of at most SHARED_NOGOOD_SIZE bounds, since short ones prune widely and cost little, and take the ones the other threads post. So the struct needs the same three members the window search gets, shared, shared_seen and shared_finish. It also needs a nogood board pointer, its origin so it can skip its own posts, a read cursor shared_taken, and scratch vectors for words, sizes and literals.

I take nogoods only at the root after a restart, and only once a schedule is known. Before that, searches that stay apart find more schedules. I pass over nogoods learnt against a better incumbent than mine, because they may cut schedules I still need. On reset, shared_seen and shared_taken go back to zero. A test should check that a run under a node limit gives the same result with and without threads.